The memory-access tests are flaky. The helper that sends a board answer as noise waits until any transcript entry appears, but noise written by the previous call can land in the transcript late, after that call's access has returned and the test has cleared the transcript. The helper then goes ahead too early, and the check on the discarded request can pick up the wrong entry. The tests should wait for the request that actually belongs to the current call, and should check only discarded requests, so that they pass reliably.

Right now AnsweredWith starts the access asynchronously and then calls waitForEntries(1) on the transcript. It assumes the first entry to appear is the current request, whether that request is served with its answer withheld or discarded. That is not guaranteed. The noise sent by the previous AnsweredWith call goes into the transcript only once it is written, and that can happen after the previous access has returned and the test has already called ClearTranscript. A stale noise entry can then satisfy the wait. sendNoise fires before the board has seen the new request, and the result turns racy.

The fix is to wait for an entry of the specific kind the call expects. When the board answers, that is a Request entry. When it does not, it is a Discarded entry. I plan to use a count-by-kind wait on the transcript, waitForCount. I wrap it in EXPECT_TRUE so a timeout shows up as a failure and is not silently ignored. This probably needs waitForCount to exist on the transcript class, so I should check that. Filtering by kind is better than trying to drain the old noise before clearing, because the noise timing is outside the test's control.

The same stale noise breaks the check after the zero-byte read. Taking entries()[0] can return a noise entry. I'll collect only the Discarded entries and compare the whole list to exactly one request, 13 00 5A 00. That is stricter than before: it also catches an extra discarded request, where the old check only looked at the first entry.